Cost estimates are wrong for model families the price table does not list, such as gpt-5, o1, gemini-2.5-flash and claude-3-5-haiku. They get the generic default, and so does a differently cased name like "Claude-Opus". These should be charged at their published list prices.

Today the lookup walks the price table and takes the first entry found anywhere inside the model name. The match is case-sensitive, so "my-claude-opus-copy" resolves to 0.075 per thousand output tokens. "Claude-Opus" misses and drops to the same 0.01 default that "unknown" and the empty string get, with the flag false. Families missing from the table fall through the same way. That makes estimates for o1 too low, and for gemini-2.5-flash and claude-3-5-haiku too high.

I'll keep the primary table as it is, first substring match and case-sensitive. When it misses, I'll fall back to a second set of list prices that matches without regard to case. That is how "Claude-Opus" ends up at 0.025 with the flag true, while the lowercase copy still hits the primary entry at 0.075. The tests should cover these cases. gpt-5 at 0.01 and o1 at 0.06 come out with the flag true. gemini-2.5-flash at 0.0025 and claude-3-5-haiku-latest at 0.004 come out with it false. Truly unknown and empty names keep the 0.01 default with false. I still need to check exactly what the flag means so that its value is set consistently for each list-price entry.